The tray menu has an "update" entry, but choosing it does nothing because the handler is only a placeholder. Users expect that entry to check for a newer version, and the tray menu must stay responsive while that check runs.

Today on_tray_menu_event sends "oeffnen" to restore_from_tray and "ueber" to the about box. The "update" branch holds only a TODO comment that names aktualisierung::check_from_menu(app) for when the update check is ready. So the menu item exists but silently does nothing. Now that the aktualisierung module provides that entry point, I fill in the branch with a call to it and include its header.

The one thing to watch is that this handler runs on whatever thread delivers tray events, probably the UI thread. A network check must not block it. I rely on check_from_menu returning at once and doing its work on its own thread, and I note that contract at the call site. I still need to look at how it reports results back so that any dialog is shown safely. A test should confirm that the "update" item triggers exactly one check and that the call returns without waiting on the network.